The fuzz targets check line splitting against `vkt::splitLines` itself, or against counting rules that repeat how it works. A mistake in how lines are split would therefore pass unnoticed, both in the text fuzzer and in the list-window loading fuzzer. I want both fuzzers to compare against an independent, obviously correct character-by-character split. That way the real splitter, and everything built on it, is checked against something it cannot share a bug with.

Right now the text fuzzer checks `vkt::splitLines` only by its properties. It counts line ends by hand, treating `\n` as an end and `\r` as an end unless a `\n` follows it. It adds one for an open last line. It checks that no line contains `\r` or `\n`, and that the line lengths plus the count of CR and LF characters add up to the text size. That pins the number of lines and their total length. It does not pin the content or the order, so a splitter that moved characters between lines would still pass. The journal round-trip check compares `splitLines` output with `splitLines` output, and the list fuzzer builds its expected rows with `splitLines` too. A bug in the splitter would show up on both sides and cancel out.

I'll compare against a small reference split that walks the text one character at a time and starts a new line at each line end, with CRLF as one break. A tiny loop like that is easy to read as correct, and it replaces the whole property block with a single equality check that is stronger. The reference has to agree with the current rules. A lone CR is an end, CRLF is a single end, a trailing end gives no empty last line, and empty text gives no lines. I'll build the reference from the removed counting logic so those cases stay covered.

The reference needs to be shared so both fuzzers can use it. I still need to check which of the fuzzers' common headers it should go in. The list fuzzer's header comment will also change to describe the new expectation.